SMS listings are read wrongly in some cases. A message whose text has a line such as "+cmgl:" in lower case gets cut into a false extra entry. The send date can also be wrong when the modem quotes the whole timestamp as one field. Each message should keep its full text and its correct send date.

In analizzaVoce the send date is always built by gluing campi.at(4) and campi.at(5) with a comma, and only when there are at least six fields. That is right when the stamp "yy/MM/dd,hh:mm:ss+zz" is split at its inner comma. If the field split keeps the quoted stamp whole, field 4 already holds the full stamp, and gluing on field 5 adds whatever follows, or there may be only five fields so the date is never set. I will need to check how campi is split. I want a check that needs at least five fields. If field 4 already contains a comma, I use it alone. Otherwise I join field 5 to it, when a sixth field exists.

In dividiListato an entry starts wherever inizioRiga opens a line, and the search ignores case. Modem headers come in upper case, so a lower-case lookalike at the start of a line inside an SMS text should stay part of the text. I will make that search case-sensitive. This fits with the line handling elsewhere. There, a line that follows another line without an empty line between them, inside a +CMGL/+CMGR listing, is kept as SMS text unless it starts with "+CMGL:". Tests should cover a quoted stamp in one field, a stamp split over two fields, an entry with only five fields, and a body line starting with a lower-case header.